On screens scaled between 100 % and 200 %, such as 125 % or 150 %, the images the app draws have jagged edges. Only one double-size version is kept, and it gets shrunk at every paint without smoothing. At exactly 2× the images look fine, and at 1× the plain image is used. The images should look clean at these in-between scales too, as they already do at 1× and 2×, because many laptops ship with such scaling.

At the moment tavrinPixmap uses the @2x file for any devicePixelRatio above 1.0 and marks it as ratio 2.0. It caches that under path plus "@2x". At 1.25 or 1.5 the painter then shrinks a 2.0-ratio pixmap to the target size every time it paints. That shrink probably happens without smooth transformation, which explains the jagged edges. I want to shrink the @2x image once, with Qt::SmoothTransformation, to ratio/2 of its size. Then I set the pixmap's device pixel ratio to the screen's ratio so it draws pixel for pixel. I'm not turning on SmoothPixmapTransform at every draw site, because that would cost a resample on every paint. It also wouldn't line the image up with the screen's pixels.

The ratio is capped at 2.0, so above 2× nothing changes: the @2x image is used at ratio 2. The cache key has to carry the capped ratio, not a fixed "@2x", or two screens with different scales would share a wrong entry. When the @2x file is missing or the path has no dot, I still fall back to the plain PNG. A test should cover several things. At 1.5 the pixmap's pixel size is three quarters of the @2x file's and its ratio is 1.5. At 2.0 and 3.0 the image is unscaled with ratio 2. At 1.0 the plain file is used. Two ratios in a row must not share a cache entry. The window chrome and the separator lines are being reworked for fractional scales alongside this.